The EAN reading and writing code does not match the project's current formatter settings. Several long calls, such as the unreadable-file message, the log entry for a failed write, and the duplicate authorisation-number message, are wrapped for a wider line than the formatter now allows. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I want this file, and the rest of the EAN code, to be formatted the way the formatter now expects, with no change in behaviour or message text.

Today `falha_leitura` builds its message and log text with continuation lines aligned under deep opening parentheses. The `app::regista_log` call in `grava_EAN` does the same, and so does the ternary that chooses between the two duplicate-number messages in `ValidaGeraisEAN`. Each of these was laid out for a wider column limit. Under the narrower limit they either overflow or break at awkward points, such as splitting `caminho + u')'` away from the rest of the concatenation.

The fix is to reflow only these statements. In `falha_leitura` the arguments start on a fresh indented line after the call opens, each concatenation stays whole on one line where it fits, and the conditional operator's `?` and `:` each start the lines holding the two string literals. I am not changing any identifiers, argument order, numeric arguments such as the `0` and `1` passed to `mostra_mensagem`, or literal text. The adjacent-literal split inside the "mesmo Sistema de Origem" message stays where it is, so the concatenated string is identical. I am letting the formatter decide the layout rather than hand-tuning it, so the next run leaves these lines alone.

The same reflow applies across the other EAN sources and their tests, including the report header, the record-counting routine and the generation form. The formatter also reorders includes in some places, for example in the counting routine and the generation form. Include order should not matter for those headers, but it still needs a build to confirm. No new tests are needed. The existing tests compare the exact user-facing strings, including the two duplicate-number messages, so they should still pass. If they pass, that shows the wrapping did not alter those literals.